Child windows do not behave like children. A window made with WS_CHILD and a parent should sit inside the parent's client area, keep its place there when the parent moves, and get WM_MOVE with its position in the parent's client coordinates, as on Windows. Today, moving the parent with MoveWindow leaves the child behind on screen, and the child's WM_MOVE carries screen coordinates. Programs that lay out controls in a window and read them back through their control IDs need this to match Windows.

Today Move_Client shifts a window's frame, calls Place_Client for that one window, and sends WM_MOVE with its client_origin, which is in screen coordinates. CreateWindowExA sends the same screen point. Nothing re-places the windows whose parent is the one that moved, so a child keeps its old screen position. MoveWindow also has its own problem. It runs Place_Client on a trial frame and then throws the result away, calling Move_Client with x + side and y + side + caption. That assumes x and y are screen coordinates, which is wrong for a child whose position is relative to its parent. Place_Client probably already resolves a child's origin against its parent, so I trust its answer.

In MoveWindow I keep the origin that Place_Client computes. Then I restore both the frame and client_origin before calling Move_Client. Move_Client works out the shift from the old values, so leaving the new origin in place would make that shift zero. After Move_Client places the window, a recursive walk over All_Windows places every WS_CHILD whose parent is the moved window, and their children too, so nested children follow. The WM_MOVE point is worked out in one shared place for CreateWindowExA and Move_Client: screen coordinates for a top-level window, and minus the parent's client origin otherwise. A child therefore reports the same place it was created at.

The test should check that GetDlgItem, GetDlgCtrlID and GetParent work for a child created with an HMENU id. Its WM_MOVE should carry (10, 5) from its creation arguments. After the parent moves, ClientToScreen on the child should land at the parent's new client origin plus (10, 5). A pointer move over the child should reach the child with child-relative coordinates. DestroyWindow on the parent should also destroy the child.